Starting the reader with a book, whether given on the command line or the most recent one, is slow. The window first shows a preview page, and only then does the full load of the book begin. That load cannot overlap with setting up the window or painting the first page, so the user waits through both in turn. I want the startup book's load to begin as early as possible, and the reader to use that work when it opens the book instead of loading it a second time. Whatever the book shows must stay the same, and so must what the index cache keeps.

Today `Book::open` builds the book, and `build` reads the saved format and encoding choices from the file state, clamping anything outside the tables to -1. It then loads the book in one of two ways. With a cache it calls `loadThroughCache`, which reads a stored index for the key or else runs `reload` while a `RecordingContentsSink` collects the contents, and stores a slow, clean load with its measured time. Without a cache it calls `reload` directly. Either way the load starts only when `startupOpen` reaches `openBook`, which comes after the window is built and the first-page preview is shown. That ordering is the wait I want to remove.

My plan is a preload object, `BookPreload`, started from the window's startup code with the same path that `startupOpen` tries first. It loads the book on its own. `Book::open` then gets an optional `std::unique_ptr<BookPreload>` and takes the finished stream and document from it when they match. The match check belongs to the preload: its `take` is given the path, the format and encoding choices, and the context's styles, and it returns the loaded stream, document, contents records and load time, or nothing. A stale or mismatched preload then falls back to an ordinary load, and the book cannot show anything different from a normal open.

Both load paths need the takeover. I'm putting it in a single `takePreloaded` that receives a contents target. Without a cache that target is the file state itself, so the recorded contents entries reach it just as a `reload` with `&state` would deliver them. With a cache it is the `RecordingContentsSink`, so `cache.store` still gets the entries. The cache lookup stays first, because a saved index is cheaper than even a finished preload. For the stored load time I keep the preload's own duration rather than the moment of taking it; otherwise the cache would judge every preloaded load fast and never keep it. The `ErrorWatch` still wraps the takeover. Whether errors the preload reported on its own thread are seen here still needs a look in `BookPreload`.

One lifetime issue matters. The comment on the new member says a taken document reads with the preload's context, so the `Book` has to own the preload. I'm adding `m_preload` and placing it just before `m_stream` and `m_document`. Members are destroyed in reverse order, so the document and stream go first and the preload outlives both. Taking also bumps `m_contentVersion`, as a load does.

The preload must compute the choices exactly as `build` does, or it will never match. So I'm lifting the clamping into public statics, `formatChoiceOf` and `encodingChoiceOf`. `BookPreview` already repeats that logic and can use them as well, which drops its `CodePageTable` include. On the window side, `startupPreload` mirrors the first path of `startupOpen`. It gives up on "-d", on an empty path and on archives, and falls back to the most recent file. The `VEZEvodi` constructor keeps the preload until `openBook` hands it over. Deferring the window icon until after the first paint trims startup a little more.

Tests should pin down three things. First, a book opened from a matching preload shows everything a plain open shows: paragraphs, contents and links. The shared `everythingShown` helper moves into test support so the cache tests can use it too. Second, a preload whose choices, path or styles differ is ignored and the book loads normally. Third, with a cache, a preloaded slow load is still stored with its contents, and a second open reads it back identically.